Today every wrong answer is simply wrong: the program does not know which typical mistakes, such as a Zahlendreher or a misread scale, a kind of exercise invites. We want wrong answers sorted into known mistake patterns per kind, so the recorded mistakes can be shown to the teacher and practised again.

The kind descriptor holds everything a room needs to pose and score a task: its generator, level, answering style, grade and the largest number shown. It says nothing about how a task is written into the answer record, or which mistakes a wrong answer of that kind could reveal. I add two fields to KindInfo. One is a Recording, defaulting to TaskText. The other is a span of ErrorPattern, tried in order. When the span is empty, every wrong answer counts as "anderer Fehler". Because the data sits on the descriptor, each kind's row in the kind table can name its family's patterns, for example ReadingArrow for the number-line kinds 102 to 105, and kinds without a list need no change.

A span keeps the struct light and lets families share static constexpr arrays. The order matters where two patterns explain the same answer, so a test should pin the first match. The header has to include TaskRecording.h. The run state's revisit logic and the mistakes overview probably depend on these fields, so their table rows must match.